Before each folder's first piece goes on the page, the whole section HTML is copied into a scratch string just so the nesting template can put closing tags and held starts in front of it. On large trees that copy is wasted work. The section should go to the page directly, and be copied only when it must be held back.

Right now `NestedSections::Start` ends the open sections the folder is not below and flushes held starts. It then appends `start` to `out` itself. `WritePage` clears `placed`, calls `PlaceSection` with the first piece's html, and adds `placed` to the page. So every shown section is copied once for nothing. A hidden empty section is different: its start is stored in `open_`, and that copy is needed. I'll have `Start` append only what comes before and return whether `start` comes next. `PlaceSection` passes that on through a `before` buffer, and the default template returns true and appends nothing.

`WritePage` then adds `before`, and adds `piece->html` only when it is shown. Later pieces of the same folder are always shown. Returning a view of the section would not be enough, because the prefix and the section are two separate pieces. The base folder stays always shown. The `Nested` helper and `NestUnderTheRoot` have to append `start` themselves. The test should check that `Start` returns true for each folder and that the output order stays right.